The DIB code and its tests are not laid out the way the project's formatter would lay them out. Constructor initializer lists, a tiny helper and some long test lines do not match. Bring the formatting into line so formatter runs produce no churn and real changes stay easy to review.

Right now the `Axis` constructor packs all five member initializers onto one line. `ClampToInt` spreads a one-statement body over four lines. In the tests, some statements run past the column limit, such as the palette entry assignment, the `SCOPED_TRACE` message and the `ASSERT_EQ` with its streamed coordinates. A block of case comments is also padded to a wider alignment than the formatter keeps. Nothing here is a behaviour problem. The layout just differs from what the formatter wants, so any formatter run on these files would produce unrelated noise.

I'll reformat only. The `Axis` initializers go one per line with leading commas, `ClampToInt` becomes a single-line body, and long test lines wrap at the continuation points the formatter picks. I'll make no semantic edits: the initializer order, the clamp bounds and every test value stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.